The diagnose command's output page is headed only by the input file's absolute path. The heading should also describe the test record itself, drawing on the loaded record's details, so that a printed or PDF diagnostics page identifies which test it belongs to.

Right now runDiagnose loads the record, fits the straight line, runs DiagnoseFit, and then passes WriteDiagnosticsPage only the absolute file path from QFileInfo. The page writer gives that string to DrawDiagnosticsPage for both the PDF and the raster path. The record is in scope at that point, but nothing from it reaches the page. I am changing WriteDiagnosticsPage to take a DiagnosticsHeading instead of a bare file name. The call site builds one with HeadingOf(record, path), which comes from the diagnostics figure header, so this file has to include that header.

I could add more string parameters to WriteDiagnosticsPage. Bundling the heading into one type is better, because the PDF and raster branches then forward the same single value and the writer's signature stays stable if the heading later gains fields. HeadingOf still needs checking for records whose fields are empty. In that case the path alone should still give a usable heading. A test should check that the drawn heading carries both the record's details and the file path.